The chain and cycle finder is too slow on hard puzzles. For every candidate assumed on, it runs one breadth-first search for loops and a second one for a forcing chain over much the same ground. The loop search also keeps a copy of an off node every time one is reached, so its node count grows quickly and can hit the workspace limit. The code also calls std::popcount, which the portable build has no instruction for. I want this search cheaper and portable, while every hint it returns (technique, rating, complexity, eliminations, chain) stays exactly as it is now.

Right now findChainsAndCycles does this for each candidate of each eligible cell: it calls searchCycles from the on node, then searchForcingChain from the same on node, then searchForcingChain from the off node. searchCycles keeps each on node once through seen[1]. Off nodes get no such check: one is appended whenever isAncestor says it is not on its own branch. searchForcingChain reaches every node once. So the first two searches build nearly the same tree from the same start. The cycle search also stacks up off-node copies that mostly lead nowhere, because any on node they would reach has already been seen. The only on node that is exempt is start itself. That means an extra copy of an off node is useful only when that off node implies start, and it can close a loop.

My plan is one search from the on node, searchFromOn, that serves both purposes. Before it begins, I list the off nodes that imply start. If the cell is bivalue and y links are on, that is the cell's other digit. If x links are on, it is each house where start's digit has exactly one other place. That gives at most four entries. The first time an off node is reached, it is marked in seen[0] and appended, which builds the same tree the old forcing-chain search builds from the on node. A later copy is kept only if it is one of those closing nodes and not an ancestor. The search from the off node stays on its own, now called searchFromOff, and the hint building it did inline moves into reportForcingChain.

The order of hints is the fragile part. Before, a loop was reported first and wrote s.best mid-search. The forcing chain then needed to come strictly before it. In the merged search I record the loop and the chain as they turn up, each with its HintKey, and report both at the end. The loop is reported first when it beats the best so far. The chain is reported if it still beats the best, which by then may be the loop. Within the search, each level prunes the same way. The loop keeps going only while its length could beat s.best and is not beaten by a chain already found. The chain keeps going only while it is strictly before any loop already found. Only the first productive loop counts, so once one is found, loops stop. I split the elimination calculation out as cycleEliminations so a loop that removes nothing is still skipped and the search goes on. That matches the old false return from reportCycle.

For speed I replace the per-cell peer list with three CellSets per cell: box, row outside the box, column outside the box. visitOffNodes then intersects each set with work.digitCells instead of checking candidates peer by peer. This only keeps the same order if forEachCell walks in increasing index and each house's cell list is in increasing index too. I need to check both, and that digitCells agrees with the candidates here. std::popcount becomes bit tricks, hasOneBit and hasTwoBits. appendNode no longer returns an index, because nobody used it. The renames of the node helpers are for readability.

Edge cases. A start with no closing nodes never looks for loops. The loop needs level + 1 of at least 4. An off-node copy dropped at the workspace cap now affects fewer nodes, so I should check that the chains found near the cap still match. prepareWorkspace can clear positions with one memset.

Tests should run a puzzle corpus through the old and new code and require identical steps: technique, rating, complexity, eliminations, placement, and chain node order. They should include cases where a loop and a forcing chain from the same start tie or differ by one length, generalized X-wing versus X-cycle, and Turbot fish versus forcing X-chain. The portable build should also be compiled and run.